The command line now accepts which registry views to read (`--view native|wow64|both`) and `--no-class-info`. RunCommand ignores both, so every scan reads the default set whatever the user asks for. That applies to local, offline-hive and network targets, including targets handed off to remote workers. Each scan should read exactly what was requested.

Inside RunCommand, the per-target lambda passes three things to ScanTarget for local and hive targets: the environment, the target and the credentials. For network targets it builds a WorkerRequest from the target, the credential mode, the user name, the timeout and the port. Neither path carries `options.views` or `options.classInfo`, so a parsed `--view native` has no effect. I translate the options into a ScanOptions once with ScanOptionsFor, before the scans start. The lambda then captures that one value and passes it to ScanTarget. It is also appended to the WorkerRequest, so the worker gets the same settings as the in-process path.

ScanTarget needs a new parameter that defaults to `{}`, and WorkerRequest needs a `scan` member, which the encode/decode code probably also has to handle. Tests should cover three things. ScanOptionsFor must map each view choice correctly. A worker must honour the view and class-info flags it receives. And a full run with `--view native --no-class-info` must show that those settings reach network targets.